The two roll benchmarks don't measure what a user actually waits for. The tick-toggle benchmark only reads the pupil's 未納額 cell and the column foot back through the model. It never draws the table, so painting costs go unseen. The ledger-open benchmark times only the file read. A real open goes on to rebuild the lists and bring the roll into line with the ledger. I want both benchmarks to cover the whole user-visible path, so the numbers reflect what people experience on the 集金 page and when opening a ledger.

In toggleRollTick, each iteration emits clicked on a GridRoll cell. It then calls data() on two indices: column 40 of the pupil's row, which is the 未納額, and row 40 of the clicked column, which is the foot. That only exercises the model's data path. A model that returns cached values could score well here even if repainting the table after a toggle is slow. The window is also never shown, so drawing never happens at all.

The better measure is to show the window once before the loop and call GridRoll->grab() each iteration. grab renders the widget, so the clicked cell, the 未納額 column and the foot are all painted the way the screen shows them. Reading more indices would not reach painting, so that alternative doesn't help. Showing the window in a benchmark run is a side effect, but it happens once outside the timed loop. The tab switch to index 9 stays after show, so the roll page is the one that gets laid out. The columns counter is unchanged.

In openLedgerWithRoll, the timed region calls loadArticleFile(path), which is probably only the read. I'll switch that call to openLedger(path), which should do what the open command does: read, refresh the lists, and make the roll follow the ledger. I still need to check that openLedger exists with that name and does exactly that. The 0 and 1 cases, without and with the roll file, stay as they are. Both comments need updating to describe the new scope, because earlier numbers are no longer comparable with the new ones.